After a repair that salvages rows into a fresh file, the user gets either a plain "repaired" message or a note that some rows were lost. It does not say whether rows were rejected when saving, or kept with changed values. The message should say plainly what was saved, what could not be read and what was altered, so the user knows what to check.

Today the header declares `repairedWithLosses(clientes, llamadas, damagedFileName)`. `ReparaBaseDatos` picks between it and `repaired()` depending on `saved.complete()`. That choice only looks at whether everything was read. A salvage that had to fix a date, an alert flag or an over-long text still reports a clean repair. Rows that were read but refused by the new file are not mentioned at all. I will replace the function with `repairedBySalvage(const SalvageReport&, damagedFileName)` and include "maintenance/Salvage.h" so the header can name the report. The whole decision then sits in one place: it returns `repaired()` when the report is complete and nothing was corrected. Otherwise it builds the fuller text.

The caller collapses to a single call. In the text, a count of 1 needs the singular form. Damage also counts when fewer than two tables were read, not only when `damagedParts` is above zero. The tests should check that the message starts with the saved counts and ends with the damaged file's name, instead of comparing the whole message.